The view window's tests are harder to read than they need to be. Their case tables are anonymous structs read through member access, unlike the other test files, which use tuples unpacked by name. The preview check prints every heading first and every cell after, so a reader has to match columns by position. One comment about the ruler is unclear about why the view's block positions differ from the ruler's own test.

I want these tests rewritten in the same style as the rest of the suite, with plain expectations. They must check exactly what they check today.

The selection test and the status-line test each declare an anonymous struct for their case table and read fields through `c.` in the loop. Other test files now declare their cases as `std::tuple` or `std::pair` arrays and unpack them with structured bindings, for example the line-view key cases and the input-analysis cases. These two tables should follow that style. The behaviour under test does not change. Only the way the cases are written down changes.

For the selection cases, the tuple is bool, bool, int, int, int and `FieldTable::Row`. The struct's field names are lost, so I write them in a comment above the array: ruler, mouse, the line, its first column and the column count (all counted from 0 in the input), then the expected field. One binding must not be called `line`, because the loop already computes `line` as the input line plus 4 when the ruler is on. I call it `input_line` and keep `line` for the shifted value. The other names can stay as they were: `from`, `count`, `row`. `from` sits next to `from_widget_text`, but that is a different identifier, so there is no clash.

For the status-line cases, the tuple is two `std::uint64_t` and a `std::string`, with a comment naming them anchor, position and status. The length used to come from a ternary subtraction. I write it as `std::max(anchor, position) - std::min(anchor, position)` and give it the explicit type `std::uint64_t`. Both operands are unsigned 64-bit, so the larger minus the smaller never wraps. When anchor equals position, as in the first case (7, 7), the result is 0, which is what the info message expected before. This probably needs `<algorithm>` and `<tuple>` included in the file. I need to check the includes rather than rely on them arriving through other headers.

The preview lambda builds one string from two loops: all headings joined by `|`, then the row count, then every cell on line 200 (index 199) in brackets. When a check fails, a reader has to count positions to see which cell belongs to which heading. I will emit each heading with its cell right after it, then the row count at the end, so the three expectations read like "Code[ab  ] Num[12 ] 200 rows". The content stays the same: the same headings, the same cells with their trailing spaces before trimming and without them after, and the same 200 rows. The layout only gets easier to read.

The ruler comment in the input-mode test says where the blocks stand and what count follows them. It should also say that the view places those blocks by its own lines, not the way the ruler's own test does. Otherwise someone comparing the two tests may think the offsets disagree. The expected sizes and positions stay as they are.

Since this is a restructuring, the tests themselves are the check. Every case must keep its values: the same three selections and their fields, the refusal over two lines, the five status texts with the alternating Return and Enter keys, and the same preview cells before and after trimming, along with the preview messages. If anything now fails, I have mistyped a tuple element or its order rather than found a change in behaviour. So I will compare each tuple's elements against the old struct's field order one by one.